The type-name tests spread their expectation tables one short row per line and carry a comment that only restates the threaded memo test. Packing the short rows together and dropping that comment makes the file shorter and matches the wider, packed layout that neighbouring test files are moving to.

kOwnTextRows in the type-text tests lists one TypeRow per line. The last four rows are short, so they leave most of each line empty, while the test files next to this one are being packed to the wider line width. I want to pair those rows two to a line. The strings stay byte for byte the same and the order stays the same, so the test body still iterates the same rows in the same sequence. That includes the empty-name row, whose expected text is the empty string. The first row stays on its own line.

The comment above MemoAgreesWithTheDatabaseAcrossThreads says four threads fill and read the memo at once, each asking every name. The test name already says what is checked, and the thread count in the comment is one more detail that has to be kept in step with the body. I am dropping the comment rather than editing it.

Nothing here changes behaviour. The tests should pass exactly as before, with the same expectations against shared-mime-info.